When the unit stops answering, a single operator action such as a click on a line, plus or minus, a picture or pan button, zoom, underscan, auto set, or a store can pile up warnings, roughly one per exchange. It should produce one "no response" warning, or the wrong-type warning followed by one "no response" warning if the unit answers "?". After the failure the action should send nothing more, and the item being changed should show as unknown. If the cable is pulled in the middle of a restore, the restore should try once and stop.

In `Link`, `send_line` discards waiting input, sends the line and resets `tick_count`. It ignores whatever the port returns from `send`. So a write to a device that has gone away still waits through the whole write or read timeout, and only then does `show_no_response` fire. The panel actions chain several exchanges: reads of the current values, writes, and for items like picture right an underscan restore of `VideoStd` and `Overscan` around the real write. Each of those exchanges probably fails on its own and warns on its own, so the operator gets a stack of identical warnings for one click. The panel also keeps sending after the first failure.

My plan is for `send_line` to return whether the port accepted the bytes. When it does not, it shows no response once, sets `no_response_error`, and the caller returns at once. That is `WriteResult::Failed` for a write and an empty value for a query, instead of a wait that cannot end. The panel should then check the result of each exchange and stop the action at the first failure. The alternative is to suppress repeated warnings by some counter inside the link. I don't want that, because it hides the fact that later exchanges still go out, and stopping is what the operator actually needs. The panel-side changes still need a careful look in each handler listed.

The fake unit needs a way to fail a send. I'll give `FakeUnit` an `unplug` that clears pending answers and input, and make `send` return false while it is unplugged. Sent bytes are only recorded while plugged, so a test sees exactly what reached the wire.

For the first test, I'll connect, read `Flicker Red.` as 10 with `Overscan` at 1, then make the unit silent or have it answer unknown. Every row must send exactly one line. The warnings must be only `kNoResponse`, or `kWrongType` followed by `kNoResponse` for the "?" row. The flicker line must end up blank for click, plus and minus, because that item's own write went out. For the other actions it must keep its 10. The data-driven form keeps all ten actions under one rule.

For the second test, the unit is in NTSC underscan, and `on_process_events` pulls the cable once `OutH-Centre:=1` has gone out. The sent lines must stop right there, after the two reads and the two restore-side writes. There must be exactly two no-response warnings: one for the write that lost its answer and one for the first restore send, which the port refused. That pins that the restore tries once and gives up.